The report grids show numbers that mean nothing in their footers. The footer "合计" adds up unit prices, discounts and rates, and it adds up colour, store, customer and vendor ids, because every numeric column counts as summable. In the stock by store report and in the stock summary's tabs, colour and store ids show as bare numbers instead of names. Goods codes, goods names and colour names are also cut to "…". No report, bill or stock grid should total a price, a rate or an id. Id columns should read as names, and codes and names should read whole.

Today the footer code, in SumFooter and in TBillWindow::SetupDetailGrid, gives any column a Sum once IsNumericSumField accepts its data type. The only thing that keeps a column out is the window's own exclude list, FooterExcluded or excludeFields. Those lists are written by hand for each window, so a report whose SQL brings back iPrice, DefaultDiscount or a ColorID gets a footer total of it. The fix belongs in one shared predicate, IsUnsummedColumn(field, title), which both footer paths consult. Fixing the lists one by one would be the obvious alternative, but every new report would bring the problem back.

The predicate looks at the field name in lower case. Anything containing "price" or "discount" is unsummed. A whole-number field whose name ends in "id" is unsummed too. The whole-number part matters: otherwise a float column that happens to end in "id" would be caught as well. When the name says nothing, the lowest level of the title, taken after the last '|', decides it. A title ending in 价, 价格 or 率, or containing 折扣, is unsummed. This also covers columns named in pinyin or by code.

The missing names come from ShowColorNames, which only handles colorid, and only when no ColorName column exists. I am generalising it into a template, ShowNamesOfIds, taking the id field, the name field and a cache. The template fills KeyList and PickList from the cache's GetKeyItems. It is then applied to colorid/ColorName with DalColor and to StoreId/CStoName with DalStore. If the row already carries the name column, the ids are left alone so the name does not show twice.

For widths, WidenToShowSumsAndDates becomes WidenToShowSumsDatesAndNames. It also measures cinvcode, cinvname and any column with a KeyList, since those now show names. It measures at most 500 rows and caps the result at 240 pixels, so one freak name cannot make a column enormous. The title's last line sets the starting width. Whether the stock summary window (TfrmRealtimeStock) goes through this same helper and name mapping still needs a look. The test expects it to.

The tests need a helper that walks a grid's columns and reports any field in a fixed list of price, discount and id names whose footer row 0 is a Sum. The helper checks FooterRowCount first, because grids with no footer row would otherwise be indexed out of range. I will add it to the existing every-report loop, placed before the member-tab skip so that empty tabs are checked as well. A new test opens TfrmRealtimeStockStore and checks several things there. The ColorID cells must be names from the Color table. The code, name and colour columns must be at least as wide as their widest text within the first 200 rows. There must be no bad sums. The test then opens the stock summary's first two tabs, checking colour names on both and store names from Store on tab 1. Last, it opens the ledger tab for a stocked code, checks that its footer sums no price, rate or id, and checks that no message boxes appear.

One edge case to watch is the 240-pixel cap. A name wider than that will still be cut, so the whole-width check could fail on unusually long demo data. The demo names are probably short enough. Another is that a column with a KeyList but no rows is never widened, and that is fine.